The data path can now be a database connection URI instead of a folder. When it is, the year's tables live on a server rather than in a local directory. Even so, the reindex and leftover-cleanup code still treats every table as a file beside others. It builds host paths, scans directories and expects ".rebuild" files. Reindexing and startup cleanup must work in server mode too, and must leave local directories alone for server tables.

Today `leftovers()` collects the parent directory of `hostPath(*t)` for every table in `m_order` and scans those directories. In server mode `hostPath` returns the URI string itself, so its "parent" is part of something like "postgresql:///Shop?host=/run/PG#DATA2008". That is not a directory of ours and should never be scanned. The test expects `leftovers()` to be empty there. `reindexDatabase` has the same trouble twice. It renames tables with `dataDirectory() + file`, but `dataDirectory()` becomes "…#DATA2008" in server mode, so simple concatenation produces the wrong name. It also records "<hostPath>.rebuild" as a held path for each rebuilt table, which makes no sense for a server location.

The fix is a per-table check with `platform::isam::isServerLocation(t->fileName())` rather than one test of `serverMode()`. Names can be mixed: FIRMA and TEMPLST stay local even when the data path is a URI. A hand-edited FileNames value could also point a single table at a server. So in both places I skip only the server tables. For the rename I switch to `yearFileName(file)`, which handles leading slashes and server syntax the same way `defaultFileName` does. Local tables keep their existing behaviour. A test should confirm that `leftovers()` in server mode creates and touches nothing on disk.